The frame loop and the screen-size code each find their engine variables on their own. The frame code keeps a private set of indexes that has to be bound by a separate call once the start-up scripts have run. The screen code looks up "video.cx", "video.cy", "mouse_pos_x" and "mouse_pos_y" by name on every resize. Neither checks an index against the variable table's size. I want both to use the indexes that engine-variable registration already records, with one bounds-checked way to read and write them. This keeps the lookups in one place and drops the extra binding step at start-up.

Today the frame code holds a private FrameVarIndexes struct. BindFrameVars fills it by calling GetVarIndex or GetStrVarIndex once per name, for delta_t, delta_tms, time, takt, _record_mode, _play_mode, progress_curtime, progress_time, pause, lock_game, pre_command and postconnectcommand. ReadFloatVar and WriteFloatVar skip index 0 but otherwise index ScriptFloatVars.values directly, with no upper bound. The screen-size code has its own SetFloatVarByName, which looks the name up on every call. So two modules repeat the same guard, each with its own lookup. The frame module also needs BindFrameVars to run at the right point, after the start-up scripts.

Engine-variable registration already exists. RegisterEngineVars records indexes in EngineVarIndexes, recording each kept group's first index. The plan is to make that table the single source. I'll add a shared pair of accessors next to it: EngineFloat, which reads 0 for an undeclared index, and SetEngineFloat, which makes no write for one. Both check index > 0 and index < kScriptFloatVarCapacity. The frame code then drops its struct, its helpers and BindFrameVars, and reads preCommand, postConnectCommand, lockGame, progressCurTime, progressTime, pause, deltaT, time, takt and playMode from EngineVarIndexes. The screen-size code switches to videoCx, videoCy, mousePosX and mousePosY, and its include moves from script_vars.h to engine_vars.h. The BindFrameVars declaration leaves the header. Its call site in start-up still needs a look so it can be removed.

One wrinkle is that the table records a group's first index, not every member. delta_tms comes after delta_t, and _record_mode comes after _play_mode. Rather than add table fields for the followers, I'll add a small Follower helper that returns first + 1, or 0 when the first is 0. That keeps an undeclared group skipped rather than writing to index 1. The alternative is to keep looking these two up by name. That would bring back the per-name binding I am trying to remove. The cost is that the order of declarations in registration now matters. I should check that RegisterEngineVars declares delta_tms right after delta_t and _record_mode right after _play_mode. I should also check that it keeps or drops a group as a whole, so a follower is never missing while its first is present.

The behaviour should stay the same otherwise. RunQueuedCommand still gets the two string indexes. lock_game still compares with > 0.1f. The progress clamp still runs only when progressCurTime > 0 and limits the value to progress_time. The pause check still advances clockMs only when the value equals 0.0f. The new upper bound is the one real addition. An out-of-range index now reads 0 and its write is dropped, where before it would have indexed past the array.

Tests should drive StepFrameTimeWithLap after registration. They should check that delta_t gets dt and delta_tms gets the milliseconds, and that _record_mode and _play_mode hold RecordState.recording and RecordState.playback and are not swapped. They should check that progress_curtime advances and clamps at progress_time, that a nonzero pause stops time from advancing, and that takt counts frames. A further case should confirm that EngineFloat and SetEngineFloat treat index 0 and indexes at or above the capacity as absent. On the screen side, ApplyScreenSize should set video.cx, video.cy and the mouse position to the centre values.